The token broker's per-account serialization of refresh, sign-in and forget relies on a timed lock, and ThreadSanitizer cannot follow a timed lock's clock-based wait. That makes the broker's concurrency hard to check under the sanitizer, which matters while the wider test suite is being made to run cleanly under it. I want the same guarantees expressed in a form the sanitizer understands. One refresh, sign-in or forget per account at a time, as now. A second caller still waits for the first. A waiting refresh still gives up promptly when its run is aborted, instead of sitting out another run's slow network call.

Today each `Entry` carries a `std::timed_mutex refreshing`. `accessToken` takes it through `lockUnlessStopped`, which loops on `try_lock_for` in 200 ms slices and checks the stop flag between them. It returns `aborted()` if the run was stopped. `signedIn` and `forget` take the same mutex with a plain `lock_guard`. The design is sound. The trouble is only that ThreadSanitizer cannot follow the timed lock's wait, so the one place where accounts are serialized is also a place the sanitizer cannot reason about.

A plain `std::mutex` would satisfy the sanitizer, but then a waiting refresh could not look at its stop flag, and an Abort would have to wait for another run's network call. That is the behaviour the existing comment rules out. So I want a waiting primitive the sanitizer can follow that still lets the waiter wake periodically. I'll make each entry's turn a `turnTaken` bool guarded by the existing `entriesMutex_`, which already guards the entries' token fields, and add one `std::condition_variable turnGivenBack_` to the broker. `takeTurn` loops while the turn is taken: it returns false if stopped, otherwise it calls `wait_for` with the same 200 ms interval, kept as a named constant. `giveTurnBack` clears the flag under the mutex and then calls `notify_all`. One shared condition variable means waiters on other accounts wake too, but the loop rechecks their own entry's flag, and it absorbs spurious wakeups as well.

Releasing by hand would be fragile across `refreshed`'s early returns, so a small RAII `Turn` in the header gives the turn back in its destructor. It is constructed only after `takeTurn` succeeds, so an aborted wait never hands back a turn it did not take. Lock order needs care. `giveTurnBack` takes `entriesMutex_` itself, so no `Turn` may be destroyed while the same scope still holds that mutex. In `forget` the `Turn` is declared before the `lock_guard`, so the guard is destroyed first and there is no self-deadlock. In `accessToken` the recheck of `generation` sits in its own braces. `signedIn` and `forget` pass a null stop, which probably never reads as stopped, so they wait as long as needed and can ignore the result. `forget` erasing the map entry while others wait is fine: every waiter holds its own `shared_ptr` to the entry.

The header needs `<condition_variable>`, the new member functions, and updated comments. The `Entry` comment should say the turn covers refresh, sign-in and forget. The `entriesMutex_` comment should say it now guards every entry's fields, not just the token fields. The old helper goes away.

Tests should pin down the behaviour, not the mechanism. Two concurrent refreshes of one account should produce one network refresh, with the second getting the new token through the `generation` check. A waiter whose stop flag is set while another thread holds the turn in a slow refresh should return aborted roughly within one look interval. `forget` and `signedIn` racing a refresh should serialize. All of it should run clean under ThreadSanitizer.